Every atomic file write in the test service calls fsync. That is slow, and it buys nothing for scratch or throwaway files that do not need to survive a crash. Callers should be able to skip the flush when durability is not needed. Writes that do need crash safety must still get it.

Right now write_file_atomically makes a temp file with mkstemp and writes the bytes in a loop. It then always fsyncs the descriptor before closing it and renaming it over the target. The rename is what gives atomicity against readers. The fsync only adds durability across a crash or power loss. For test fixtures and scratch output that cost is wasted. I'll add a durable parameter and fsync only when it is true. Keeping the write-then-rename path for both cases means readers still never see a partial file. Error handling stays the same: a failed write, or a failed fsync in the durable case, still skips the rename and reports errno.

Every caller, and the declaration in the header, has to pass the new argument. Each durable-by-default call site probably needs a decision about which value it gets. I'd rather not give the parameter a default, because that would hide that choice at each call site. Tests should check that both modes produce the target with the right contents and mode. They should also check that a failed write leaves no target and no stray temp file.